On a machine with two CPUs, a batch of small files split into two shares runs noticeably slower than it should. The share that runs on a thread with a descriptor table of its own reads with plain system calls, not the io ring, and on a virtual machine, where system calls are dear, that share ends up about twice as slow as the caller's. On top of that, the extra thread that hands finished files to the caller's callback costs a quarter of a run of small files in wake-ups. Files should still reach fileDone once each, on the caller's thread, without those costs.

Right now a Publisher is built with a `queued` flag, true when there is more than one share and the build is not sanitized. When that flag is set it starts a thread of its own that runs Deliver. A share on a thread with its own descriptor table cannot run the caller's fileDone, because the caller's descriptors are not in that table, so Done pushes the index into waiting_ and wakes the delivering thread. If the thread could not be made, Finish hands everything over at the end of the run. On two CPUs that delivering thread is a third thread next to the two shares, and every file it hands over means another wake-up.

Separately, RunShareOnItsOwn unshares CLONE_FILES and then sets plainReads. The reason is that a ring belongs to the table it was made in, and the process's readers from ReaderFor were made in the caller's table. That share therefore reads with plain calls, which costs more per file than the ring does.

For delivery I am dropping the extra thread and letting the caller's thread do the work. Done with ownTable takes lock_, queues the index, raises an atomic queued_, and notifies only when the caller is actually waiting (callerWaits_). When the caller publishes one of its own files it checks queued_ right after its own fileDone, and if it is on the caller's thread (a stored caller_ id) it drains the queue in DeliverQueued. That way queued files go out between the caller's own files while it reads its share. Once its shares are read, BatchRun calls DeliverUntilEnded(threads.size()). This waits on the condition variable until waiting_ holds something or sharesEnded_ reaches the count, and delivers in batches by swapping with taken_ outside the lock. RunShareOnItsOwn uses a scope guard to call ShareEnded, so the count goes up even on the early return taken when unshare fails or under the thread sanitizer. Finish and the destructor go away. The final loop of Done over all indexes still runs after the joins and after the passing-socket handling, and it catches anything not yet published. I considered keeping the thread and only batching its wake-ups, but it would still be a third runnable thread on two CPUs.

For reading, the thread with its own table builds its own BatchReader after the unshare and the close_range calls. If the share has fewer than kFewestFilesForARing files, the reader is forced to BatchIo::kPlain, because setting up a ring costs tens of microseconds. Otherwise it uses kAuto with the share's largeBytes. ReadShare prefers share.ownReader over ReaderFor. If building the reader throws bad_alloc, I fall back to plainReads, the process's plain reader, which has no ring. After RunShare, ownReader is reset to nullptr before the optional is destroyed. The plainReads comment changes, since that flag now means sanitized or the fallback, not an own table.

There are edge cases to watch. DeliverUntilEnded returns at once when fileDone is null. Files queued after the last drain but before ShareEnded are caught, because after the wait the loop returns only when waiting_ is empty. The caller_ check keeps a large-file reader thread, which publishes on the caller's table, from running DeliverQueued. Those readers still call fileDone directly, as they did before. queued_ is cleared under the lock when waiting_ is swapped, so a racing push either sees the cleared flag after its own push, or its store lands after the clear.

Tests should pin down several things. Every file is handed over exactly once. fileDone always runs on the caller's thread when a share unshared its table. Delivery also works when the own-table thread fails to unshare. And a share below the ring threshold, and one at or above it, both read correctly in their own table. It is probably also worth checking that no extra thread is spawned for delivery.